The parameter and recorder file dialogs always open in the program directory, which may not be a place the user can write to. They also forget where the user last picked a file. The recorder dialog proposes "KVORrecord.dat" while the field shows "KVorRecord.dat". Files should be proposed in a writable location, and each dialog should reopen where its own kind of file was last chosen. The default recorder path and the name the dialog proposes should agree.

Right now InitVars builds the default recorder path by joining proj_dir with "KVorRecord.dat", and both file dialogs start in proj_dir. StartUp fills proj_dir from the directory it loads the layout from, so it is the program's own folder. Other code probably still relies on proj_dir meaning that, so I don't want to repoint it. Instead I'll keep a separate start directory for each file kind, parameter and recorder. InitFileDirs(proj_dir) seeds them once, probably settling on a place the user may write to. InitVars then builds the default recorder path from FileDir(FileKind::Recorder). It must be seeded before that join, or the join has nothing to use.

The dialogs then take their start directory from FileDir for their kind. They update it with RememberFileDir only when a file was actually chosen. A cancel leaves it alone, and choosing a parameter file must not move the recorder directory. The recorder dialog's proposed name becomes "KVorRecord.dat" to match the field.

In the same start-up path, a recording-view panel has to be loaded from the layout next to the others. It must also be discarded in ShutDown; I put it first there, matching the reverse order of loading. Its callbacks need binding as well. Tests should pin down several things. The parameter dialog's directory follows a chosen file in a subdirectory. The recorder directory stays unchanged when that happens. A cancel changes nothing. The existing recorder-dialog test now seeds the directories with InitFileDirs instead of overwriting proj_dir, and expects the proposed name "KVorRecord.dat".